Some sources in the server stub code break the project's formatting conventions. Short functions are squeezed onto a single line, and some statements are wrapped where they would fit, or run past the column limit. Reformat them to the house style so formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Everything I'm touching is layout, not logic. ScratchXmlPath has its whole body on one line, as do LocalCopy and YesNo in the neighbouring settings file. The style I'm applying puts function bodies on their own lines even when they are trivial. SeparatorFor splits its ternary over four lines, but the condition fits on one line with the '\\' branch, so only the '/' fallback needs to wrap, aligned under it. In nqsSetServerModemProtocol, the PacketSize Write call runs too long and gets its last argument moved to a continuation line.

I'm running the formatter over these files rather than hand-editing selected spots, so the result matches what the checker expects. Other files in the same directory probably need the same pass, and I still need to check them. No semantics change, so there is nothing new for a test to pin down. Building and running the existing tests is enough to confirm that separator choice and file paths are untouched.